SWF sounds stored as G.711 (A-law or mu-law) do not play. The decoder rejects them with "sound format … is not known", so any movie using those formats stays silent where it should have audio. The sound decoder should accept both G.711 variants, in mono and stereo, and decode them like the other supported formats, keeping whatever whole samples the data holds.

Today DecodeWithCodec maps each swf::SoundFormat to an FFmpeg codec id, and the default branch fails with the "is not known" message. Speex, ADPCM, MP3 and the rest get ids, but G711ALaw and G711MuLaw fall through to that default. FFmpeg already has AV_CODEC_ID_PCM_ALAW and AV_CODEC_ID_PCM_MULAW, so adding the two cases to the switch is most of the fix. The rest is how the data gets fed to the codec. ADPCM is sent as one packet of the whole stream because its code size leads and blocks follow. G.711 has no framing, one byte per sample per channel, so it does not need that special case or any frame parsing.

I send the data in fixed chunks of 8192 bytes, calling avcodec_send_packet and drain() after each one, so no single packet gets huge. Each chunk must hold whole samples across all channels. I round the size down to a multiple of 2 for stereo, which drops a trailing odd byte. The skip check earlier still guards against the data being too short, and if av_new_packet fails partway the loop breaks and keeps what was already decoded. The header comment for DecodeSound should list G.711 too. Tests should decode short A-law and mu-law buffers in mono and in stereo with an odd byte count, check the sample values and count, and cover a buffer longer than one chunk.